Search modes are passed around as plain French strings such as "tous" or "croisee". Nothing catches a misspelled or unknown mode, and the report code can silently fall through. Modes should be a closed, compiler-checked set. Reports must keep their wording exactly as it is today.

Today optionsText takes a QString and compares it against the searchmode::allTerms, anyTerm and exactPhrase constants. A match returns the French option line. Any other string returns an empty string with no line end, so the count lands on the same line. Because the mode is free text, a typo or a new mode slips through unnoticed.

The header is replacing the string namespace with an enum class SearchMode. I want optionsText to switch on it and list every enumerator explicitly, including AllArticles, Titles and Cross, which break out. That way the compiler warns when a mode is added and left unhandled. I prefer this to a default branch, which would hide such cases again.

The fall-through still has to return empty, so the "count on the same line" behaviour stays. The other callers of the old constants still need a look, and so does anything that stored the strings. A test should pin the three French lines and the empty output for the other three modes.